When someone picks underline or strike-out for a chat font, the transcript ignores it. Bold and italic already show, but these two decorations never do. The chosen decorations should appear on the text in the chat window, each on its own and both together. Text with neither should look exactly as it does now.

FontStyleRule builds the CSS rule for each font class and sets font-family, font-size, font-style, font-weight and color. It never looks at Style.Underline or Style.StrikeOut, so those choices are lost before the text reaches the browser. I plan to add a text-decoration property that lists underline, line-through, or both, and to emit it only when at least one of them is set. The alternative would be to always write a decoration, including "none", but I want a font without decorations to produce exactly the rule it produces today. That avoids any change to rules or stored output that other code may compare against.

The test should go through the whole path: set the style on UserFont, call UpdateHead and Refresh, add a message, then find the text in the document and read fontUnderline and fontStrikeOut from its char format. It should cover all four combinations, including neither flag set, so that a leftover decoration is caught. It also checks that Qt's rich text accepts both values in a single text-decoration property.